The benchmark reports print their figures beside a written aim, or with no aim at all, and never say whether the aim is met. A reader has to do the comparison by hand on every line. Each report should state the verdict itself, in the same way in every benchmark, so a miss shows at a glance.

In this benchmark, the results table prints the median and minimum for each case, plus the ratios against the bare floor (a) and against (b). The third case carries an aim of 2x over the bare floor, but nothing on its line says whether it meets it. The other benchmarks are getting the same verdict from the shared helper planchers::but. It takes a value and its limit, and optionally a unit and a strict less-than for the event gaps. It returns a string, so I can print it with %s and .c_str(). This file already calls planchers::mediane, so the helper is probably in reach without a new include, but that is worth checking.

I append the verdict as an extra column for the third case only, picked out by the address comparison &c == &cas[2]. Every other case gets an empty string, so the columns line up. I check the median over the bare floor, m / nue, and not the minimum, mn / nue_min, because the median is what the aim is stated against. A test should pin down that only the third row carries a verdict and that it reflects m / nue against 2.